The mail gateway opens its shared library through its own mail-only loader abstraction. Every other plugin library already goes through the general library loader that the program sets up. Two parallel ways of loading a shared object is needless duplication. The gateway and its test fake should use the common loader, so there is one mechanism to maintain.

Today TMail602 holds a std::unique_ptr<MailLibrary>. Its constructor resolves the ten agentz4 entry points through resolveInto, which calls MailLibrary::resolve. The POSIX main builds that object with DlMailLibrary::open(programDir, "libagentz4.so"). A separate DlLibraryLoader is created from the same program directory and is already handed to env.libraries. So the mail library is a special case of something the general loader already does. I'll switch the header to forward-declare LoadedLibrary and take and store a unique_ptr<LoadedLibrary>. resolveInto then calls symbol() instead of resolve(). In main, the loader moves above the lambda, and the lambda captures it by reference and calls libraries.load("libagentz4.so").

Capturing by reference is fine only if the loader outlives env.createMailGateway. It is a local in main, so that probably holds, but it needs a check. main still calls systemTempDirectory(), which was presumably reached through the dropped mail-library header, so it needs its own temp-directory include. FakeMailLibrary must derive from LoadedLibrary and override symbol(). The existing tests should still pin down two things. With the fake, all ten names resolve. Removing any one name through `missing` leaves the library unused.